The walk-based placement model disagrees with the real layout in one case. A child is centre-aligned (h_center or v_center) to a parent that moved more than once before the child's run. The real walk first aligns the child where the parent stood earlier. When the child's halves round across 0, it ends a pixel off. The model should reproduce this, and a random-form test should pin it down.

In inputs_of, the model builds place_input entries per link. For the alignment run it records one entry at the run's time, and only once per run. After that it pushes the parent's carry moves from its move history. So a centre run aligns the child only to where the parent finally stands. The real walk also visits the child while the parent is at each earlier position, one per move but the last. At each of those, the centre alignment rounds from the parent's old extent. Where the halves round across 0 that leaves a one-pixel difference that a plain carry never restores. I plan to add a per-run back offset to place_input: the sum of the parent's later moves. For each of the parent's moves but the last, I push an aligning input timed at that move. This applies only to runs whose align is h_center or v_center on this axis. last_early keeps it to one set per run.

The carries must now be pushed before the run so that their order holds. The stable_sort also needs a tie-break: when times are equal, a carry (from < 0) comes before an aligning input, because a visit carries and then aligns. The code that consumes place_input still needs a look so that it aligns against the parent's extent shifted back by back. The comment above the placement function should say the same thing. The new test form has parent 4, reached by 1>4 left_connect and 2>4 right_set, with a 4>6 h_center child and a resize of 17,16. It should pin the pixel difference.